Evaluating a parsed formula is too slow when a sequence is computed over many indices. Every call walks the whole term tree again, recomputing each node in extended-precision floating point. I want evaluation to be much cheaper per index.

The results must not change in any way. That covers signed zeros, values beyond the 64-bit range, rounding once a value is no longer exact, built-in functions, and every error message. Errors must also keep their order: the left operand fails before the right one. A missing start value for x_k must still be reported exactly as it is today.

Right now `TTerm::Evaluate` is a recursive walk. For each node, a free `OperandValue` helper switches on the operand kind, recursing into subterms, reading n or `Predecessors`, or returning a constant. A second switch on `Operation` then does the arithmetic in long double. Power goes through `IntPower` or `Power`, a quotient by zero goes through `ThrowDivision`, and every result except a function call's is checked with `isinf` for overflow. All of this is repeated for every index, through pointer-chasing subterms and branching on kinds that never change after `Parse`. The existing micro-tuning, such as `llrint` instead of a truncating cast and cold out-of-line throws, shows the walk itself has been squeezed about as far as it goes.

So I want `Parse` to compile the root's tree once into a flat program, a `FormulaProgram` member, and have `Evaluate` run that. The program works in 64-bit integers while every intermediate result is an exact integer. That is cheaper than x87 long double and, where it applies, exact. The moment a result is not such an integer, it hands over to the same extended arithmetic as today. `Clear` empties the program, and `Parse` compiles only after the parse has succeeded, since the failure path clears and rethrows. Subterms keep an empty program.

I keep the tree walk as `EvaluateTree`, alongside the compiled program, for two reasons. It is the reference for the order in which operands are computed and fail. It is also the path whenever the program cannot cover the current predecessors. `Evaluate` asks `program_.Covers(Predecessors)` and otherwise falls back to the walk, so "Für x_k fehlt der Startwert" still comes from the one place that raises it today. `OperandValue` becomes a member, so it can read `Predecessors` directly and recurse into `EvaluateTree` rather than `Evaluate`. The per-operation switch, together with `IntPower`, `Power` and the throw helpers, should move into a shared `ApplyOperation`. That way the walk and the program's fallback compute identically instead of keeping two copies. `FormulaProgram` needs to be a friend to read the tree's private fields.

The edge cases are where integers and long double disagree:
- `0*(0-5)` and `x/(0-3)` at x=0 must give -0, which an integer cannot represent, so a zero result with a negative factor or divisor has to hand over.
- x_1 times 2 with x_1 = 2^62, `INT64_MIN` divided by -1, and `2^63` all leave int64 exactly and must continue in long double with the exact value. Rounding applies only after that, as in `x_1*4+1`.
- A quotient that does not divide evenly, as in `(x+1)*(x/4)`, must carry its result as a float into the next operation.
- Division by zero and overflow must still produce the current messages.
- Constants that would overflow if folded, like `2^62*4`, must not be folded into something different.

Built-in functions need an exact integer path as well. `BuiltinFunction::apply` should return `int64_t`, and a new `ApplyExact` should report false wherever `ApplyFunction` would refuse an argument or the result is not a signed 64-bit integer. The program then takes `ApplyFunction`'s route and gets its message. The other callers of `apply` still need a look after the return type changes.

The tests should pin all of these down against the string outcomes: signed zeros, the crossings beyond int64, unfolded constants, a pending non-integer quotient, and `DIV(x_1;0-1)+1` at `INT64_MIN`. They should also cover error order in both directions: `x_3+1/0` with one start value reports the missing start value, while `1/0+x_3` reports the division by zero.